The BMP reader accepts some damaged files without complaint and refuses some that common encoders write. Headers whose file-size field claims more bytes than the file has, whose image-size field reaches past the end of the file, or whose horizontal and vertical resolutions are wildly mismatched all pass today. So do pixel indices that point past a short palette. Meanwhile, RLE data with an encoded run cut at the row's end, or data that stops without an end-of-bitmap code, is rejected. I want damaged files reported with a message saying what is wrong, and the tolerable encoder quirks read the way Pillow reads them.

Today `data_fault` only asks whether there is enough pixel data. For run-length images it compares width times height against a floor of `rle_pixels_always`, or `available * rle_pixels_per_byte` if larger. For stored rows it compares `available` with `stored_bytes` and names the row where the data ends. Other header fields pass unjudged even though no intact file gets them wrong: the file-size field at offset 2, `image_size`, and the two pixels-per-metre fields at offsets 38 and 42 of an info header. I will restructure the function so the pixel-data checks set `reason` without returning early. After them comes a chain of further checks, and it runs only while no reason is set and no Python error is pending. That way the most useful explanation, the missing pixel data, wins. `message` can fail and leave an error with a null `Ref`, so the function returns -1 only when there is no reason and an error is set.

The new checks are deliberately loose. A file-size field counts only when it exceeds `file.size()`, so a zero or smaller value passes. `image_size` counts only when it exceeds the bytes from `pixel_offset` on, so zero passes here too. Resolutions are judged only when both are positive and the header size is at least 40. The comparison uses integer division by `max_resolution_ratio`, 100, so a ratio just past 100 is not flagged and zeros or negatives, which many writers leave, are never flagged. I read the fields with a small little-endian `u32_at`. Offsets 2, 38 and 42 are probably guaranteed in range by the header parse for the header sizes that reach here, but I still need to look at that.

The second fault is indices past the palette. I only pay for the check when the palette has fewer entries than `bit_count` can address, so full palettes cost nothing. For stored rows I check each row before conversion using `bmp_largest_index` from the row kernels, at the row's own bit depth. For RLE I check the decoded 8-bit index canvas at `rgb + 2 * width` for each row. The error names the image row, the largest index and the palette size, so each row is checked and it is raised once, for the first row that fails. An alternative is to let the converter map such indices to some default colour. That would silently hide damage, so I refuse instead.

For RLE, the decoder now records encoded runs cut at the row's end in `cut_run_row`, not `overflow_row`. This file therefore stops treating them as errors and keeps Pillow's reading, because some encoders write such runs. Absolute runs and deltas that spill into the next row still set `overflow_row` and are refused. The message becomes "a run or delta in row %u reaches past the row's end". I am also dropping the refusal when `status` is not ok. Data that ends without an end-of-bitmap code leaves the remaining pixels at index 0 rather than failing the read.

Index 0 matters for the new palette check. A zero-filled remainder never reaches past a palette that has at least one entry. With an empty palette, though, every index fails, which seems right.

Tests should pin several things. A file-size field one byte past the file, and an `image_size` past the data, each give their message. A resolution pair at a ratio over 100 is reported, and one with a zero is not. An index past a short palette names the right row, both bottom-up and top-down and in RLE. A cut encoded run reads cleanly. An absolute run or delta that spills is refused with the new wording. RLE data that stops early reads with zeros filled in.